Packing a price list into an archive first deletes any existing archive at the target path and only then builds the new one there. If packing or writing fails partway, for example on a full disk or an unreadable body file, the user ends up with no archive at all, not the previous good one. Replacing an archive should be all-or-nothing. On success the target holds exactly the new archive with its single "kmx.kmx" member. On any failure the file at the target is left exactly as it was, or still absent, and the error says why.

Today `PackKmx` checks that the body file exists, then calls `std::filesystem::remove` on the target. It opens a fresh archive there with `ZIP_CREATE | ZIP_EXCL`, adds the body as a file source and sets deflate level 9. On close it verifies that a regular file appeared. The add/compression and close failure paths also call `remove` on the target. The delete-first step is there so an older archive can't keep stale members. But it also means the old file is gone before we know the new one can be written, and the cleanup makes sure nothing is left. The header comment even promises "no archive is left at `target`", which is exactly the behaviour users don't want.

The ini file saver already does the right dance: write a temp file beside the target with `O_EXCL`, keep the old mode, fsync, rename over the target, fsync the folder, and resolve a symlink so the link's target is replaced. That logic is moving into a shared `safefile::WriteFile`, and `IniFile::save` becomes a one-line call. The simplest correct fix here is to reuse it. To do that, the archive has to exist as bytes first, so I'm splitting out a `PackKmxBytes` that builds the whole zip in memory. `PackKmx` then becomes pack-to-bytes followed by `WriteFile`. A new file renamed over the old one naturally keeps no old members, so the remove step goes away.

I could instead let libzip write the archive to a temp path and rename it myself. That would duplicate the temp-naming, mode, sync and symlink handling that safe_file now owns. It would also bypass whatever failure-injection seam safe_file offers, since the DBF write hooks now route through `safefile::AllowedBytes` for tests. Building in memory costs one archive-sized buffer, which is fine for a price list.

The in-memory route needs care with libzip ownership. I create a buffer source with `zip_source_buffer_create` and open it with `zip_open_from_source` using `ZIP_TRUNCATE`. If the open fails, the source is still mine and I must free it. On success the archive owns it, so I call `zip_source_keep` so the buffer survives `zip_close`. On the add/compression failure path and the close failure path, I discard the archive and free the buffer. After a good close I stat the buffer and require a valid size, then open it, read exactly that many bytes and close it. A short read or a missing size clears `archive` and reports that the archive can't be read from memory. The buffer is freed in every case. The `zip_error_t` is initialised up front and finalised on each path. The close failure message now says packing failed rather than that saving failed, because nothing touches the disk at that point. `<cstdio>` is no longer needed, but `safe_file.h` is. The header comment for `PackKmx` gets rewritten to the new guarantee.

Other callers of `PackKmx` probably depend only on the success/error contract, but I still need to check that none relied on the target being deleted on failure. I'm also rewrapping the `UnpackSingle` signature for line length in both the header and the source.

Tests should pin down four things. Packing over an existing archive that holds extra members leaves exactly one member, `kmx.kmx`, whose contents match the body and can be read back through `UnpackSingle`. A missing body file fails and leaves a pre-existing target byte-for-byte unchanged. A write failure injected through safe_file's test seam, if it covers `WriteFile`, also leaves the old target intact, leaves no temp file behind and produces an error. Finally, the bytes from `PackKmxBytes` start with the `PK\3\4` signature that `IsZip` checks.